When the repair of a damaged database fails partway through writing its result, for example because a temporary file for one of the parts cannot be created, the database should end up exactly as it was before the repair. No journal, temporary files or door flag should be left behind. The sysop should be told which file failed and that nothing was changed.

The repair writes the new index, answers, users and comments files through temporaries and a journal. It takes the door by opening and locking INUSE.FLG, as a session would. If the commit breaks midway, for instance on a full disk or a path it cannot create, the files can be left half-replaced. A journal that the door would finish over them at its next start may also remain. I want a rollback that first removes any temporaries, since they also hold space a full disk needs. It then writes each changed file's original bytes back in place, truncated and synced, and removes a file that did not exist before. Only after that does it delete the journal and sync the directory. If the process crashes before that, the journal no longer fits the file sizes, and the door refuses it with a message instead of replaying it. That refusal probably needs its own tests in the journal suite. The advice from DescribeRepair has to name the failing path and say that nothing was changed.

The test should force a failure on the last temporary by putting a directory where VADEVOZ.CMT.NEW would go. It should then check five things: the status is WriteFailed, the files are byte-identical to the damaged originals, no JNL, other .NEW files or INUSE.FLG remain, the advice names VADEVOZ.CMT.NEW and says nothing was changed, and RepairExitCode gives 5.